CP-ALS fitting and rebuilding a tensor from a CP model cannot be stopped once started. On large tensors these dense products run a long time and ignore the library's interrupt requests. Both should check for interruption while they work and report "interrupted" as an error, and stopping part-way must not change the results of fits that run to completion.

Today `CPDecomposition::reconstruct()` hands back an `ArrayD` directly, so nothing can say it stopped early. The fitting side is gaining interrupt checks: the unfolded products go through `gemm_asking` with an `InterruptCounter`, and `khatri_rao_transposed` ticks the probe once per row. Reconstruction runs the same kind of dense work, so it should also check the probe and be able to fail. I'm having it return a result that carries either the array or an interrupted error, probably the same expected-like type `cp_als` already returns, and not adding a separate interruptible overload beside the plain one. Every caller then has to unwrap the result.

In the CP tests, the reconstruction-order check and the exact low-rank fits call `reconstruct()` where no interrupt is ever requested. Dereferencing there is enough and keeps the assertions as they are: the weighted sum per flat index still matches, and the relative Frobenius error of the fit still stays under 1e-12. The interrupted-loops test needs a look too. An all-zero cube fails in its first sweep before the probe is ever asked, so it should be filled with random values to make sure the "interrupted" message really comes from the probe. The other thing to pin down is that splitting products into pieces between asks leaves every bit of the result the same, whether the right operand is plain or packed, and also for unfoldings read in place.